In the ration sheet, typing a new quantity for one feed also changes the stored amounts of the other feeds. If an amount has more precision than the grid's three-decimal display, it gets rounded to what the cell shows. This happens in metric and English units, on dry-matter and as-fed bases, and also when a cell is just entered and left without changing it. Feeds the user did not touch should keep their exact amounts. The edited feed should be stored as typed, and the total intake should stay the exact sum.

My reading is that after a quantity edit the sheet probably rebuilds every feed's amount from the grid text. Each cell holds the amount after three things: conversion to pounds when English units are on, division by dry matter when the basis is as fed, and rounding for display. Reading that text back and undoing the conversions gives a nearby value, not the original float. So an untouched 9.1234567 kg drifts, and a tiny premix amount like 0.0041234567 can lose most of its digits. Leaving a cell seems to do the same thing: it writes the displayed form back as the quantity. After that, a later edit cannot tell that nothing was typed there.

The fix I want is to take a feed's amount from the grid only when the user actually changed that feed's text. I could widen the display precision instead, but that only shrinks the error and it still shows up in pounds as fed. Tracking which cell was edited fixes the problem at its cause. The edited feed still needs the full conversion: divide by 2.20462 for English units, then multiply by the dry-matter fraction for as fed. That gives 5 ÷ 2.20462 × 0.88 for the corn case. TotalDMI should then be summed from the stored amounts, not the shown ones.

The unit test should loop over all four unit/basis combinations. In each, it sets odd-precision amounts, fills the grid, leaves the cells of the two other feeds, and edits the middle feed. It then checks that the untouched amounts are exactly equal, the edited one is near the typed value, and the total is exactly the sum. A window-level test should do the same through real key presses in pounds as fed, and also leave the window, because that path may write values back too.